The GUI tests find the editor's, card list's and study panel's controls by bare numbers such as 10001, 10002 or 15003, and the menu items by the old cm* command constants. A reader cannot tell which button a test is clicking. The numbers also silently go wrong if a panel renumbers its controls, and some tests fire events straight at the panel instead of at the button. The tests should refer to each control by a readable name that the panel class itself owns, and they should click buttons the same way everywhere. That keeps the tests honest and readable as the UI evolves.

In the keyboard test file, the card list is found with FindWindow(10001) on the edit panel. The editor's "Finished" button is "clicked" by building a wxCommandEvent with id 10001 and handing it to AddPanel->ProcessWindowEvent. The tab-order check lists the editor's pictures, sounds and arrow buttons as 10002 through 10007. The file-menu shortcut test loops over cmNew, cmOpen, cmSave and cmSaveAs. The same number means different things in different panels: 10001 is the list in the edit panel but "Finished" in the add panel. That is exactly the sort of thing that makes these tests hard to read and easy to break.

The cause is that the panels' window ids are not exposed as names the tests can use. So I am giving MneAddPanel, MneEditPanel, MneTestPanel and MneFrame public id enumerators, and the tests will use those: idList, idFinished, idQuestionPicture, idAnswerPicture, idQuestionSound, idAnswerSound, idNext, idPrevious, and idNew/idOpen/idSave/idSaveAs on the frame. I could have added a shared header of test-only constants instead. But that would just copy the numbers into a second place, and the point is that the panel that creates a control owns its id.

For clicks, I am using one shared ClickButton(parent, id) helper in place of hand-built events. The old inline version in the keyboard test sent the event to the panel with no event object. The per-fixture Click helpers found the button, asserted it existed, set the event object and sent the event to the button itself. A single helper that does the full version means every test goes through the real button. Tests also fail clearly when an id no longer names a button.

Other test files need the same sweep: the editor test's Visible/Label/Control calls, the accessibility test's study-panel clicks, and the edit panel test, which can also move onto a common frame fixture. In the tab-order test I have to keep the order exactly as before: question picture, answer picture, question sound, answer sound, next, previous. What the tests assert about behaviour stays the same. They should keep checking the same menu labels, focus after Return and after Finished, and tab reachability, now under names that survive renumbering.